Four test files for the microphone and playback pages each carry their own small helper that watches for message boxes, answers them and records what they showed. The copies differ: one keeps only the text, one closes with OK or rejects, one presses scripted answers. I want one shared way for tests to answer message boxes and inspect what each showed. While moving the microphone page tests over, I also want two gaps covered: the default input entry stores no device name, and after a device disappears the level slider and boost box show the microphone the list moved to.

The microphone page test defines `BoxAnswerer`. It polls `QApplication::activeModalWidget()` on a 5 ms timer. When it finds a visible `QMessageBox`, it records the title, text, icon, standard buttons and default button. It then clicks the next scripted answer, or No when none is left, so that an unexpected box fails the test instead of hanging it. The playback page test has `catchMessageBox`, which wraps an action, keeps only text, icon and buttons, and clicks OK or rejects. The two Pulse-backed tests have `BoxReader` and `answerBoxes`, which keep only the text and call `accept()`. These are four copies of one idea, with different polling intervals and different rules for closing a box.

I will move this into one helper, `TMessageBoxCatcher`, in a shared support header under the `tavora::test` namespace. Of the existing copies, `BoxAnswerer` is the most complete, so it is the model. The new helper takes an optional list of answers at construction and exposes `seen` with title, text, icon, buttons and default button. It also offers a `texts()` convenience for tests that only compare strings, such as the server-stopped check, which currently compares a whole `QStringList`. Keeping it as a scoped object rather than a callable wrapper suits the microphone tests, which use nested blocks with one catcher per click.

The fallback answer needs care. The scripted-answer style clicks No by default, but the playback boxes offer only OK, and the Pulse helpers simply accept. The shared helper must close a box that has no No button without crashing on a null button. It probably should fall back to OK or reject in that case, and I need to check its behaviour against every caller. The no-answer constructor also has to work, because several microphone tests use `TMessageBoxCatcher boxes{}` purely to assert that no box appears.

In the microphone test the change is mostly mechanical. The class and the `QAbstractButton`, `QMessageBox`, `QTimer` and `<deque>` includes go, the support header comes in, and each `BoxAnswerer` becomes `TMessageBoxCatcher` with the same arguments. The playback test replaces `Box`/`box.seen` checks with `boxes.seen.size()` and indexed fields. The Pulse tests replace `boxes.texts` with `boxes.seen` or `boxes.texts()`. The Pulse playback test drops its member timer and list.

Two assertions get added. In the arrow-key device test, right after `enterMicrophonePage()`, `audioInDeviceName` should be empty, because the default entry carries no name. That case is easy to regress when the selection handler changes.

The device-gone test now starts with `audioInDeviceID = 1`, the headset without a boost control, so the page has a real reason to switch. After the error box it compares the slider value and the boost box's visibility to the page as one pair. Where `listed == 1`, the list has fallen back to the first microphone, so the expected pair is 20000 with the boost box visible. Otherwise it stays at 50000 with the box hidden. Comparing a pair gives one readable failure message. `isVisibleTo(&page)` is used so the result does not depend on window-system visibility.